Two SSE four-row loops, CapsuleRows4 and CapsuleRunsIn, each carry their own copy of the code that works out, per row, how far the capsule's round ends reach: the disk at a, and for a segment also the disk at b, with empty rows marked (inf, -inf). The copies must stay identical, and any fix to one has to be made twice by hand. I want that per-row end-cap extent computed in one shared place that both loops use, with exactly the same results and no slowdown in these hot loops.

Right now both CapsuleRows4 and CapsuleRunsIn, inside their `for (int j = j0; j < j1; j += 4)` loops, build the row centres y and dya = y − ay. Each then does the same thing with them. It squares dya, takes wa = sqrt(r2 − dya²), and masks with dya² ≤ r2 to get l = ax − wa and h = ax + wa, or inf and ninf where the disk at a misses the row. When seg is set it repeats this for b using dyb = y − by, and widens l and h with smin and smax only in lanes where the b disk reaches. After that, the two functions go their own ways: CapsuleRows4 works out the band bounds from vkA when hasA is true, and CapsuleRunsIn works them out from ux when c.uy != 0.

The trouble is plain duplication of a dozen intrinsic lines across two hot loops. I plan to move the shared part into a helper, capEnds, in the sse namespace next to floorInt. It takes y, dya, ax, bx, by, r2 and seg, and writes l and h through pointers. I pass dya in rather than ay because both callers still need dya for the band math that follows, so computing it once at the call site avoids doing it twice. I return through two out-pointers instead of a struct or pair. That keeps the callers' `__m128 l, h;` shape simple, and once the helper is inlined the compiler can keep everything in registers.

Performance is the main risk. These loops are the inner rasterisation path, so I mark the helper `__attribute__((always_inline)) inline`. Then a conservative inliner cannot leave a real call, or pointer-escaped stack slots, in the loop. seg is a plain bool argument, and at each call site it is the same value the caller branches on, so after inlining the branch should fold the way it does today. The helper makes its own _mm_set1_ps(INFINITY) and -INFINITY rather than taking the callers' inf and ninf. This costs nothing once inlined, because constants get hoisted. The callers probably still use ninf and inf later, for example in blo = ninf, bhi = inf, so those locals stay put.

I also need to keep the ordering intact. The b-disk update has to run before each caller's band logic, and in the callers the `if (seg)` block now starts directly with the band part. The NaN handling must not change either. sqrt of a negative value gives NaN, and today sel throws it away through the comparison mask. The helper uses the same cmple masks and the same sel, smin and smax calls, so lanes with dya² > r2 still get inf and -inf. When seg is false, the b-side code is skipped and l and h hold only the a disk, as before.

Nothing outside this file should need to change. The helper only uses sel, smin and smax from the same namespace, and I should check that they are declared before the point where capEnds goes. Both call sites sit outside namespace sse, so I need to confirm they can reach capEnds unqualified, the same way they already reach sel and floorInt. If they do not, I will qualify the calls.

For testing, the result must match bit for bit. Rendering capsules through both paths, with a point capsule (seg false) and with segments, should produce the same coverage as before. The cases that matter are rows exactly tangent to a disk (dya² == r2, giving width zero), rows outside both disks, rows reached only by the b disk, and row batches where j + 3 runs past the clip. A comparison against the scalar CapsuleRows loop over randomised capsules would fix the per-row l and h behaviour in place.